When a frame has many colours and does poorly on the shared palette, it should still get a table of its own, and that table should never serve the frame worse than the shared one. Building such a table with k-means passes needs a nearest-colour finder on every pass, and today's finder is too expensive to set up for that. We need a nearest-colour lookup that is cheap to create and still gives exact answers, including the lowest index on ties.

Today NearestColour divides the colour cube into a grid of 32 cells per channel. The first time a cell is asked for, CellCandidates lists the entries that could be nearest to any colour in that cell. It ranks every palette entry by the cell's near and far bounds using ChannelBounds, then sorts the survivors. The constructor allocates two vectors with one slot per cell, 32×32×32 of them, and each new cell costs a scan over the whole palette. That pays off when a single finder maps a whole picture. It does not pay off when the per-frame table comes from k-means passes that start from the shared palette, because each pass needs a fresh finder over the entries it has just moved.

So I am dropping the grid. I will sort the entries by red + green + blue and record each entry's sum and palette index. I will also keep a firstAtLeast_ table for every sum from 0 to 765, plus a sentinel. The bound comes from Cauchy–Schwarz: an entry whose sum differs from the colour's by d lies at a squared distance of at least d²/3. A search can therefore start at the colour's own sum, walk out in both directions, and stop each direction once d² exceeds three times the best squared distance found so far. Setup becomes one sort and one linear fill. The hash cache of found colours stays as it is.

Ties need care, because the walk reaches entries in order of sum, not index. An equal distance has to fall back to the lower palette index. The stopping test must also be strict, so that an equally near entry just at the bound is still seen. Storing indices as uint8_t assumes no more than 256 entries, and GIF tables meet that. I am also adding a SquaredError over a histogram, so the frame code can judge a table without remapping pixels. Tests should check the finder against brute force on ties. They should also check that a frame of many colours takes its own table and comes within twice the best error worked out by hand.